Some statements in the profile tests run past the project's line-length limit, so running the formatter over the test sources leaves this file dirty. Other test files have the same problem. I want this file to match the formatter's output exactly, with no change to what any test checks, so that a format check over the tree can pass cleanly.

Two statements in this file are too long. One is the expected-content check in WriteReplacesInPlaceAndKeepsEveryOtherLineByteForByte, which passes TempDir::Read(file) and a long literal to EXPECT_EQ. The other is the std::filesystem::permissions call in UnwritableFileRaisesTheMessageAndKeepsItsContent, which ORs owner_read with group_read. I'm rewrapping both the way the formatter does. For EXPECT_EQ, I break after the opening parenthesis and put each argument on its own line. For the permissions call, the file argument and the whole mask expression go together on the next line.

The expected literal must not change by a single byte, because the test is about byte-for-byte preservation. That is why I'm leaving it as one literal. Splitting it into adjacent pieces is riskier: it contains \xE8 and \xFD escapes, and a careless split can change how an escape is read. In the other test files the formatter already keeps pieces like "\xFA" "boru" as separate adjacent literals, and it only moves them onto separate lines. Nothing else in this file needs to change. The test names, arguments and expected values all stay the same. The check is that the tests build and pass exactly as before, and that the formatter reports no further changes here.